When saving an Excel workbook fails, the reason shown to the user (a full disk, or writing not being allowed) comes from a check that only the workbook writer has. Text and line-file saves explain the same failures in their own way. The same disk or permission problem should be reported in the same words whichever kind of file is being saved.

Today TXlsxWorkbook::SaveErrorCause does the diagnosis itself. It treats ENOSPC or EDQUOT, or a volume reporting less than 1 MB free through QStorageInfo, as "ディスクの空き容量が不足しています". It treats EACCES, EPERM or EROFS as "書き込みが許可されていません". Only after that does it turn the library's LXW_ERROR codes into messages such as the memory one. That logic belongs with the other file writers, so I am moving it behind a shared function in LineFile.h that takes the system error and the file name. It returns an empty string when it has no system-level cause to give. SaveErrorCause then falls back to its switch on the library code. The comment should now say that free space is the fallback for when the library lost errno. The shared function's exact conditions still need a check against the old ones.

With the shared function in place, the QStorageInfo include can go from this file. The cerrno include and the library code switch stay as they are. A test should check three things: ENOSPC still gives the disk-full text, EACCES gives the permission text, and a system error of 0 on a volume with free space still reaches the library-code messages.